The radio-window tests wait for the status line or the dialog's test result with Qt Test's retry-verify macro, but these tests run under Google Test. When such a wait times out, the failure probably goes to Qt Test's own bookkeeping, which this runner never reports, and the macro then just leaves the test body. A broken rig connection could therefore look like a passing test. Every wait should report a timeout as a real Google Test failure and stop the test there, with the same time limits and the same expected texts as now.

Each test in this file waits for the rig state to reach the window. It uses QTRY_VERIFY_WITH_TIMEOUT with a condition such as Shows("Radio: 3545,0 kHz USB"), or dialog.RigTestResult->text().contains("3545,0 kHz"), and a limit of 3000 or 6000 ms. That macro belongs to Qt Test. While it waits it keeps the event loop turning, which the rig polling needs. When the time runs out it falls into QVERIFY, which hands the failure to Qt Test's own result machinery and then runs a bare return. The tests are TEST_F bodies from Google Test, though, and as far as I can tell nothing forwards that Qt result to Google Test. The test would leave early and still count as passed. For tests whose whole point is that a status text turns up, that is the worst way for them to fail.

What I want is the same waiting with a Google Test verdict. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or time is up, and returns a bool. So I can wrap it in ASSERT_TRUE and pass the old condition in a lambda. The event processing and the limits stay as they are, and the outcome now goes to the framework that actually runs these tests. I pick ASSERT_TRUE rather than EXPECT_TRUE on purpose. Every wait is a precondition for the checks after it, like the combo box switching to "SSB" or the buffer limit on BufferedBytes. Going on after a missed wait would only pile up follow-on failures that hide the real one. Stopping is also what the old macro did on failure, only now the stop is reported.

I could also write a small helper that is both a Qt-style retry and a Google Test assertion. But qWaitFor already does the waiting, and an inline lambda keeps each wait readable where it is. A shared helper would mostly hide the timeout and make the failure message point into the helper rather than at the line of the test.

Some details need care. The lambdas capture by reference ([&]), so they see the locals silent and garbled and the dialog object. They also see rig_, whose fields change between waits, and by-reference capture is what lets the predicate see the current state on each poll. In GarbageAndEndlessLinesAreShownAndHoldNoMemory, the waits sit inside a range-for over two garbage payloads. ASSERT_TRUE there returns from the whole test body, which is what I want if the first payload never shows the "program inny niż rigctld" text. ASSERT_ in a void TEST_F body compiles without trouble. The long out-of-band message and the RigTestResult check need rewrapping to fit the line width, but their texts and timeouts must not change.

Other test files in the project probably use the QTRY_ macros in Google Test bodies too, and they should get the same treatment. That still needs a look. Any QVERIFY or QCOMPARE used outside a Qt Test runner has the same silent-failure problem. After this change, the Qt Test include should probably still be needed, since qWaitFor comes from it.

As for what this has to pin down: each wait must really fail the test when its condition never holds within the limit, and it must pass as before when the condition does hold. A quick sanity check is to temporarily change one expected text, for example the frequency, and confirm that Google Test now reports a failure at that line and skips the checks after it, where before the test would have counted as a pass.